When the reference synchronizer decides whether a company row has changed, it reads every assigned column of both the reference row and the company row as values. It converts them and compares them, even when both sides store those columns with the same layout. For large tables this conversion is wasted work on every row. When the columns the update writes are laid out the same way as the company's columns, the comparison should work on the stored bytes instead. Where the layouts differ, the comparison should stay as it is now.

Today the CompanyRows constructor reads the key and every assigned column as db::Value into `stored`. It keeps the assigned ones in `row.assigned` through append_exact. decide() then rebuilds the same kind of string from the block's inputs and compares the two. This works for any column type, but it converts every assigned value on both sides for every row. I want the constructor to optionally take `written_as`, the raw field layouts the update writes into the assigned columns, in their order. After opening the query, I check the first raw row. The read layout must have exactly key_count plus the assigned count of fields, and each written field must copy into its read field under db::copies_into. If so, I set `bytes_`, read only the key as values, and fill `row.assigned` with db::append_stored from the raw data. An empty table has nothing to compare, so eof alone also allows bytes. A missing or mis-sized `written_as`, or, in a table with rows, any null entry in it, keeps the old path. I expose this as compares_bytes(), so the caller only sends bytes when the company agreed to take them.

decide() gains an `assigned_bytes` argument. When `bytes_` is set it still matches the key by value, because collation matters there. It then compares the bytes directly. If they are equal the row is Unchanged. Otherwise it is Changed, or AskServer when the block has no update. Layouts that copy into each other make differing bytes mean differing stored values. Tests should pin down three things. Equal bytes must give Unchanged. Any difference must give Changed. A mismatched layout must fall back to value comparison.